The sound music module reaches into core internals through several separate headers and reads a single global core state struct for everything. That includes developer-mode checks, whether music has started, and the active sound backend. The engine is splitting that state so that cross-module fields live in one shared place and renderer-only fields move to the render module. The music code, like the rest of the sound, bitmap and render code, has to follow the new layout. It should also include core through one umbrella header. Behaviour must not change. Music playback, fades, pausing and the dev-mode warnings stay exactly as they are.

Right now the music file includes the core popup, state and thread headers one at a time. Every decision it makes goes through the global zn_core. ZN_PlayMusic and ZN_SlideMusicVolume gate their "suspiciously high" and "out of range" popups on zn_core.developer_mode. ZN_PlayMusic and ZN_StopMusic read and write zn_core.music_started, which tracks whether a track is active. ZN_SetMusicPaused and ZNI_UpdateSound get the backend from zn_core.sound_imp, and ZNI_UpdateSound returns early when that backend is the null implementation.

The need comes from the state split. Fields used across modules move into a struct named zn_shared. Renderer-specific state such as renderer_ready goes to zn_render, which is already how the bitmap bridge code now checks readiness. If this file keeps naming zn_core, it stops compiling, or it ends up tied to a struct that is being emptied out. So every zn_core access here becomes zn_shared: developer_mode, music_started and sound_imp. The three core includes collapse into core/core.h. The sound headers stay as they are. Other modules are doing the same thing at the same time. The sample pool switches its ref-count logging, engine and backend accesses. The voice code switches Imp() and ZNI_SoundOff.

There is an alternative the code itself suggests. I could keep a zn_core alias or a compatibility macro that points at zn_shared, and leave the call sites alone. I'd rather not. The split only pays off if each use names the struct it really depends on. An alias would hide which fields are shared and which belong to one module. It would also make it easy to slip a renderer field back into sound code. None of the fields this file touches belongs to the render module, so a direct rename to zn_shared is the right fit. I still need to confirm that core/core.h pulls in ZN_Popup, ZN_GetTime and the state declarations, because the file depends on all three.

The edge cases are about keeping the logic identical. The early return in ZN_StopMusic still has to check ZNI_SoundOff before music_started. It also has to clear music_started before the dev-mode warning and the fade-out. The "same track" branch in ZN_PlayMusic must still read music_started before comparing against ZN_GetCurrentMusic. The ZNI_UpdateSound guard still compares the backend pointer against ZNI_GetSoundImpNull(), and the unsigned wraparound for elapsed time stays as it is. ZNI_SoundOff now reads zn_shared.sound_imp itself, so the check and the later Imp accesses see the same pointer. Whatever initialises the backend and developer_mode at startup has to write the zn_shared fields too. That code still needs a look. If it kept writing zn_core, sound would silently report as off.

For tests, I want to pin down a few things. With developer mode on in zn_shared, out-of-range volume and long fades should still raise warnings. Playing the current track again should slide the volume and not restart it. Stopping should clear music_started so that a second stop does nothing. With the null backend, ZNI_UpdateSound should leave the music clock alone.